The string! datatype has no implementation: it is registered with no handlers, so molding a string raises an error, and set natives such as unique, union, intersect, exclude and difference only work on blocks. Strings should get their own datatype behaviour, including these set operations.

Today the registration order lists TYPE_STRING with a null init, so strings get no actions, and the SetOp enum sits in the block header next to block_set_op, with SET_UNIQUE = 8 through SET_DIFFERENCE = 12. Those numbers are probably what the natives hand down, so a string implementation needs the same codes. I don't want string code to include the block header just for an enum, and a second copy could drift from the first. The enum belongs with series, which both blocks and strings build on, so I'll move it into runtime/datatypes/series.h unchanged and have the block header include that. block_set_op keeps its signature, and existing callers still see SetOp through the include.

Next I'll write a string init function and put it in the TYPE_STRING slot of g_registration_order. One block test depends on string! having no mold, to force an error partway through the cycle walk. It now needs a type that still has no handlers. TYPE_BINARY is still null, so I'll switch the test to binary!. It should still check that molding raises an error and that cycles_depth() returns to 0. New string tests should cover molding and each set operation, including case sensitivity and /skip.